Several things that go wrong during a run are never told to the user: a file that exists but cannot be opened, a typed file name cut at 120 characters, input lines cut at 300 characters, files whose lines end in CR alone, settings.fig date lines that contradict each other, and where a fatal data fault lies. Each should get a line on standard error, marked as a warning where it only warns. A damaged file must not flood the screen, so only the first few of each kind appear, plus a count at the end. Separately, an interrupted run should still end a prompt's open line.

Today the console tracks whether a prompt has left the cursor on its line only through console.line_open, which several places assign directly. The error-ending path reads it to add a newline to console_notice. That covers endings that go through this code, but an interruption comes from the platform side, and nothing there knows the line is open. So an interrupted prompt probably leaves the shell's next output on the prompt's line. Standard error carries only program messages and console_warning. There is nowhere to report the smaller troubles the readers now detect.

For the open line, I want one helper that sets console.line_open and also calls platform::console_line_open, and every assignment should use it. The order in the plain, non-editor path of console_prompt matters. The platform must be told the line is open before the prompt is written, because an interruption arriving during the write or the flush should already end the line. Setting the flag only after the write would leave a gap. In the editor path the prompt is only pending, so setting it after is fine.

For the notes, the simplest choice that stays testable is a count per kind kept in the Console struct, as a six-element array of int64. A table indexed by the Note value gives, for each kind, whether it is a warning and what the closing count counts. Two static_asserts keep the table in step with the enum: one checks its size against the array's tuple size, and one checks that each entry sits at its own kind's index. Without them a reordered enum would silently give wrong prefixes. A note always counts, and it is written only while the count is at most NOTES_SHOWN. At the end, every kind past the limit gets one line in the form "N <counted>; the first 3 are shown".

The note writer differs from console_warning in a few ways. It returns at once when console.err is null. It wipes the passing line first so the note does not collide with progress output. If the error stream fails it clears the stream and carries on, because a lost note is no reason to end the run, unlike flush_or_fail on standard output. The prefix is "teklind: warning: " for long lines, CR endings and settings.fig dates, and plain "teklind: " for the others. A kind that stays at or below the limit gets no totals line.

Beyond this file, the header needs the Note enum, NOTES_SHOWN, the counts array and the two declarations. The line reader has to report cut lines and CR-only files, readset has to report open failures and conflicting date lines, and the file-name prompt has to report names that were cut. platform::console_line_open needs an implementation that ends the line on interruption. I still need to find the place at the end of a run where console_note_totals is called, covering normal endings and RunEnd endings alike, so the count is not lost.

Tests should check these points. The fourth note of one kind is counted but not written. The totals line has the exact text, and it is absent at exactly three notes. Warning kinds get the warning prefix and the others do not. A failed error stream is cleared rather than ending the run. Writing a note wipes the passing line. The platform's line-open state follows console.line_open through prompt, reply, console_line and the error ending.